The QSO form benchmarks cover opening the form, scrolling, adding a QSO and switching the sort order. They do not cover two slow paths users notice on large logs. One is a callsign pattern search that has to test every QSO in the log. The other is refreshing the country/companion panel after a new call is typed in. Both should be measured, so regressions show up and later optimisation work has a baseline.

The benchmark file has cases that drive the TQSOForm owned by program(), such as BM_SwitchSortOrder, which is capped at a few iterations and reported in milliseconds. I want two more in the same style. The first is a whole-log pattern search. I set DefQSO_CallSearch to 2, which is the pattern mode, and call EscapePressed first so I start from a clean form. Each iteration calls StartSearch(false), puts a wildcard call such as "DL*A?C" into the FQso_Call field, and makes CountQsos do the work so every QSO is tested. DoNotOptimize keeps the count from being dropped. Items processed is iterations times the log's Count(), so the result reads as a per-QSO rate. I call EscapePressed again afterwards so the later benchmarks do not inherit search mode. The config change itself is not undone, so it still needs checking whether later cases care about it. I keep the iteration count low, because one full-log pass is already costly.

The second measures the per-keystroke-like path. It starts an offline add, opens companion 0, and casts it to CompanionWindow. I probably need fxsummary.h for that type, and the dynamic_cast result is worth sanity-checking. Each iteration cycles through a small fixed set of calls from different countries, so the panel content really changes and no cache can make it free. It then calls ProcessCall and RefreshCompanion. Leaving the iteration count to the library is fine here.